The helper that turns a fixed-size, possibly unterminated char field from a RAS record into a QString is copied in at least two places: the RAS wrapper and the form code that wires up the dialer callbacks. The copies are identical today but can drift apart, and any fix to how names are decoded would have to be made twice. I want one shared way to read these fields, used by both places, with entry names, device types and device names decoded exactly as they are now.

Right now the RAS wrapper has its own file-local template, FieldText, that takes a char array of size N and builds a QString with fromLocal8Bit, using strnlen bounded by N. That bound matters because a field that fills its whole buffer has no terminator. The dialer-setup code in the form has an identical template in an anonymous namespace. The wrapper's copy is used for entry names and device types, and the form's copy for entry names and device names. The duplication has no purpose, and the two copies could quietly diverge.

I will move this into a common string utility header and call it FixedText, since the point is a fixed-width field rather than any particular struct member. Each caller includes that header and drops its local template. The call sites in ConnEntryName, GetConnections, GetPhoneBookEntries and GetDevices, and the two dialer lambdas, switch over unchanged otherwise. The shared version has to keep the exact semantics: local 8-bit decoding, and stopping at the first NUL or at N, whichever comes first. A single QString::fromLocal8Bit(const char*) would read past an unterminated buffer, so the size-taking template is the right shape to keep. GetDevices also splits a combined name and port field by hand. That logic depends on the NUL position and not on the array bound, so I am leaving it as it is.

Other places in the project may still carry their own copy of this helper, and that needs a grep. A unit test for the shared helper should cover a short terminated string, a buffer filled to N with no NUL (the result must have length N), an empty field, and embedded content after a NUL that must be ignored.